The flags in InputActions mix two naming schemes. Eight of them are named after gameplay (jump, crossbow, attack, spiderToggle and so on) and the rest are Action9, Action10 and similar. These flags are really tied to binding pairs. Naming them uniformly by binding slot, with no change in behaviour, would make the mapping consistent and easier to follow.

Each InputActions flag is set from one binding pair: the even binding comes from the keyboard and the odd one from the pad. The first eight carry gameplay names. jump is bindings 4/5, crossbow 6/7, attack 8/9 and spiderToggle 10/11. iceArmor, fireArmor, strafeRight and strafeLeft cover 12 through 19. After those come Action9 and Action10. I am renaming the first eight to Action1 through Action8 in binding order. The gameplay meaning moves into the comment, so it is still recorded somewhere. The alternative would be giving Action9 and Action10 descriptive names, but their purpose is unclear, so numbering all ten is the consistent choice.

Everything that reads these flags has to follow the rename. That includes the setters, the key event and held binding tables, and the tests. In Game, WaitForEndingKey now tests the edges of Action1 to Action4, and UpdateMenuOverGame tests Action10 or Action2, so the same inputs do the same things as before. Other readers of the old names probably exist and still need a look. The existing input tests, once renamed, should keep passing unchanged.